The chart command of the CLI only works on local data folders today. When the settings point at a peer (remote mode), it still builds the stock dictionary from the local root, so a stock given by code is looked up in the wrong place. It also treats the price path as a local file that must exist. Looking up by code, loading prices and loading the index series should work against a peer too. When the dictionary cannot be opened or a peer's price file cannot be read, the command should report the error and fail, not draw an empty chart.

Today LoadChartInput builds a CStockDictionary from settings.dataRootDir and settings.workDir whenever a code is given or index analysis is on. That constructor always scans local folders, so in remote mode the dictionary never reflects the peer. After ResolveStockFiles, the code also rejects any price path that FileExists does not find. For a peer's stock that path is probably not a local file. LoadStock is called with no error channel, so a failed fetch would just leave the placeholder series and produce an empty chart.

I want the same dictionary the other commands (record, list, analysis) now use, opened through the shared OpenStockDictionary(settings). That helper picks local or peer according to the settings and reports its own failure, so I just return false when it gives nothing back. Constructing the dictionary inline again would repeat the mode switch in yet another place. The local-existence check then has to be skipped when files.remote is set. LoadStock gets an error string, and a non-empty one is printed and ends the command. When the string is empty, the placeholderWhenEmpty path still covers an empty file. The not-found message should speak of the stock list rather than "below" the root, since the data may not live under it. The index lookup keeps using the dictionary's GetFolder.

Edge cases: explicit file arguments with no code and index analysis off never open a dictionary, so the path check still applies there. In remote mode with --price files, files.remote stays unset and the check still runs. Tests should pin down three things: a local code still charts as before, a failed dictionary open returns false, and a remote price read error is printed rather than leaving an empty chart.